The app context keeps a cached copy of the database dialect (kind, now-expression, identity query). That copy is only right if every place that opens or switches a connection remembers to refresh it. When one forgets, the SQL is built for the wrong database. The dialect should always follow the connection that is actually in use.

Right now basADODB_SetDBType looks up the connection string registered for a QSqlDatabase, or takes explicit text instead. It maps the first seven provider characters through dialectOfKind and stores the result in ctx.dialect. basADODB_InitGCNT calls it after a usable main database. Other callers, such as tests after ConnectADO, have to call it by hand, as the empty-database test does. getParamValue and SetParamValue then read ctx.dialect.dbType and nowSql, so a stale value quietly builds SQL for the wrong database. I'd rather derive the dialect on demand from the connection: dialectOf(conn) in a new db/dialect.h, plus an openedFrom(conn) helper that returns the connection string registered for it. With that, ctx.dialect, basADODB_SetDBType and dialectOfKind can all go. Callers switch to dialectOf(ctx.gConn), and the PG check becomes isPostgres().

The test that forced an SQLOLED dialect onto a SQLite connection can no longer exist, because the dialect can't disagree with the connection. I'll drop it. The remaining tests should pin down that SQLITE after InitGCNT, PG_SQL with now() and lastval() after ConnectADO or OpenHQDatabase, and the identity query all come straight from the connection with no setup call. Whether dialectOf handles a connection with no registered string still needs a look.